The AVX2 tension pass in the relaxation solver is slower than it should be. Inside each block of four arms it stops to take four scalar arc tangents through a stack round trip. The tension blocks write the joint's pair back to memory after every tension and reload it whenever an end ball matches it. The range check on angle errors also tests more than it needs to. I want the wide path faster, with results identical to today's. The benchmark should also stop timing a fresh figure's first frame, so the numbers reflect Play mode.

Today measureArmsWide computes dy and -dx for four arms in registers. It then stores both to aligned stack arrays, calls std::atan2 on each lane, reloads the angles and interleaves them with gainS, qy and qx into the records. That scalar detour sits in the middle of every vector iteration and serialises the block on four libm calls. I want the vector loop to do only vector work. My plan is to park dy in each record's angle slot and park -dx in a caller-supplied array, then take all the arc tangents afterwards in one plain loop over the first i records. That loop is simple and independent from one iteration to the next, so the calls can overlap. The records come out the same, and the scalar tail for the leftover arms stays as it is.

The lanes hold arms in the order 0, 2, 1, 3. The interleave into records already undoes that for dy, but the -dx array has to be in arm order too. A _mm256_permute4x64_pd with 0xD8 swaps the middle two lanes back before the unaligned store. The extra array is new state, so the header declaration, the disabled non-AVX2 stub and the solver's call in tensionPass all have to change. The part gets an armAcross vector, resized to the arm count in buildPart alongside arms, so the kernel never allocates.

In wrappedError, ok currently ANDs four comparisons: c within [-360, 720) and e within [-540, 540]. d is a difference of two arc tangents in degrees, so d + 180 always falls in that c range unless it is NaN. A NaN in c carries into e, and the ordered compares on e already clear ok for it. So the two c compares add nothing, and I can drop them. The e bounds still catch an odd rest angle. I'll write the reasoning into the comment so nobody restores them.

In tensionBlocksWide the joint's pair stays in heldPair, but it is stored after every tension. A push on A or B that lands on the held ball goes to memory and is then reloaded into the register. I'd rather make the register the home of that ball. If a or b equals held, add into heldPair; otherwise add to memory. Store heldPair back only when the joint changes, before loading the new one, and once after the loops if held is set. The arithmetic order per ball is unchanged: the old reload just read back the sum the new code forms directly. So the shifts should match bit for bit. The cases to watch are an A push on the previous joint immediately before the joint switches, and a B push on the joint just loaded. Both are covered because the store happens at the switch and the B check follows it.

For measurement, the benchmark rebuilds the figure every 300 frames untimed, but the first frame also finds bodies and indexes the solver's lists. A running Play mode would not pay that. I'll run that frame inside the paused section and start the counter at 1.

Tests should compare the wide and scalar tension passes exactly. They should use arm counts that are not multiples of four, so both the vector loop and the tail are exercised. They should include runs of tensions sharing a joint where A or B hit the held ball. They should also include a degenerate arm that yields NaN, to confirm ok is still cleared.